Today a battle between two saved characters can only be set up by clicking through the title, options and entry screens. Users want to start a battle straight from the command line by naming the two save-data files, optionally with a seed, so that a battle can be replayed. They also want to be able to drop one ".dat" file onto the entry screen instead of going through the file dialog. The load and register rules must not change, including the integrity message and the "(1)"/"(2)" marking of equal names, so that every way in gives the same result.

Right now the entry screen holds all of the logic for loading and registering. Command1_Click opens a dialog, loads the file into slot PlayerNo and handles the tampered case. Command2_Click registers the character and emits bothRegistered once PlayerNo reaches 2. None of this can be reached without the widget and a click. The members still use the form's control names, MYGA, MYST, WAZA and Command1/2, and YOUHYO shows the slot. A command-line start would have to copy this code, and copies tend to drift on the awkward details: equal names, slots with no character, the end of the program on a tampered file.

I want two free functions next to the screen. registerCurrentSlot works on gs.currentSlot. It returns false for a slot out of range or with no character, which the header describes as a level-0 slot. Otherwise it marks equal names and moves on to the next slot. loadSaveDataFile wraps LoadSaveData and returns Loaded, Failed or Tampered. On Tampered it shows the integrity message and calls terminateProgram through PlatformDialogs. Test dialogs that return give Tampered with nothing changed. It can also report why a load failed, so the command line can print that reason. ScreenFlow::startBattle can then load both files with a null parent, register after each load, and go on to the battle. A failed load prints the quoted name and reason and opens the title instead. That route also has to read the settings file itself, because it skips the options screen. That is why the options screen gains kFirstSwitches and kFirstSpeed, and its old design-speed constant goes. I considered faking clicks on a hidden EntryScreen, but that ties startup to widgets and to the timing of dialogs.

On the screen, the dialog path and the drop path both go through a single loadFile. A drop is accepted only as one local URL that names a regular file ending in ".dat", checked by isDroppableSaveData, and nothing else is accepted. The file name is converted with QFile::encodeName so non-ASCII paths survive. A fileLoaded signal carries the slot and path so the flow can write the replay line. I am renaming the members to picture_, status_ and moves_, and the methods to load, loadFromDialog, registerCharacter and showSlot. The buttons and the picture frame no longer need to be members. Their object names stay as they are, so anything that looks widgets up by name probably keeps working.

Tests should check several things. registerCurrentSlot returns false and changes nothing for an empty slot, and adds "(1)" and "(2)" when both names are equal. loadSaveDataFile returns Tampered with returning dialogs and fills in a failure reason. isDroppableSaveData rejects directories and other extensions. startBattle falls back to the title on a bad file, and clamps the battle speed to kSpeedMin..kSpeedMax.